When the main looper is busy, requests arriving over the socket for the application's other loopers should still be answered, and they should wait behind it only for a short, bounded time. Today nothing checks this. The request/reply path also does more work per message than it needs to. Every switch of the main looper between idle and busy costs epoll bookkeeping. A connection has to be re-armed after each read. Under load, the I/O thread steps in too early. The goal is a fast, low-latency round trip when the main looper is free, and reliable service for other loopers when it is not.

Today the I/O thread waits on ioEpollFD: the listening socket, the quit signals and the nested epollFD. Each time the main looper goes idle, watch_connections removes epollFD from that set, and each time it goes busy it adds it back. Connections are armed EPOLLONESHOT, so read_from has to re-arm each one with EPOLL_CTL_MOD after every read. When the I/O thread is woken by epollFD, it blocks on a condition variable for up to kMainLooperGrace (50 µs), hoping the looper returns, and otherwise drains the set itself.

That adds up to several epoll_ctl calls per message. The I/O thread is also stalled inside a wait while it could be accepting connections or handling quit signals. And 50 µs is far too short on a loaded machine: a looper that simply hasn't been scheduled yet gets overtaken, and both threads end up doing work for nothing.

I want the grace to be a timer instead of a blocking wait. On going busy, the main looper arms a one-shot timerfd for kMainLooperGrace, which I'll raise to 2000 µs. On going idle, it disarms the timer. Only when the timer fires does the I/O thread, in take_over, drain it and, under idleLock and only if mainIdle is still false, add epollFD to its own set. Going idle removes it again under the same lock. A late expiry that lands after the looper has gone idle therefore does nothing. ioWatching starts true, so the I/O thread covers the connections until the main looper first waits. The nanosecond field stays well under a second at this grace.

To let both threads watch a connection without re-arming it, I'll make the connections edge-triggered. The cost is that both threads can now be woken for the same connection. So each connection carries a pending counter. Whoever raises it from zero reads until a fetch_sub shows that no new wake-up came in meanwhile. That keeps reads to one thread at a time, in order, with nothing lost. A dropped connection is left counted so nobody reads it again. I'm also adding EPOLLOUT: the peer reading our reply is a good hint its next request is coming, and waking on that keeps the CPU out of a deep idle state.

Write-space events must never trigger reads, though. serve() filters on kReadEvents and skips wakeFD, which stays the port's to consume. wait_for_connections has to loop past write-only wake-ups, recompute the remaining timeout from a deadline, and retry on EINTR. wakeFD is level-triggered, so it must stay drained whenever the I/O thread may watch epollFD, or that thread would spin. When the I/O thread is woken by epollFD, it now just polls the set with a zero timeout and serves what it finds. start_io_thread has to create the timerfd, register it, and close it on both failure paths. The chrono and condition_variable includes go.

A test should keep the main looper busy for a few seconds with a new 'busy' test command, via a blocking send on a second thread. Meanwhile it sends repeated scripting requests to the "Worker" looper and checks that each one answers correctly and that the busy reply has not arrived yet. After joining the thread, it checks that the busy reply did arrive.